Pages copied as stored with PXCopyTIFFPage and then written with PXWriteEncodedTIFFPages still go through libtiff's tag setup and strip writing, even though their strips are copied unchanged. These pages should be written straight into the file, but the result must not change. The file must be byte for byte what libtiff makes today: for every stored kind, when such pages are mixed with re-encoded ones, and when there are no pages at all. The error codes must match too. On a full disk the file must never point to a page that was not finished.

Today `Output::Open` always opens the file in libtiff. For a new file it uses mode "wW", and for `PX_TIFF_WRITE_APPEND` it reopens the existing file. `WriteEncodedPage` then calls `SetStoredPageTags` for a stored page, or `SetPageTags` for a converted one, and writes the strips or tiles as they are. So a run of copied pages pays for libtiff's directory machinery even though nothing is decoded or encoded.

I want a direct path for stored pages that produces the same file. My plan is to let `Open` defer when the write creates a new file. An append keeps the old path, because there the file's existing chain belongs to libtiff. While deferred, each page the direct writer accepts goes to a `DirectOutput` that works on the same `io_`. The first page the direct writer refuses opens libtiff: in "a" mode if something has already been written directly, so libtiff links onto that chain, and in "wW" mode if nothing has. `OpenLibTIFF` rewinds the sink first. In `Finish`, a deferred write that produced no pages still opens libtiff in "wW" mode, so an empty write gives the same file as before.

I considered always writing stored pages directly, even after libtiff is open. That would mean two writers sharing one open chain, with libtiff's cached directory state in the way. Handing over only once, and only in the direction of libtiff appending, keeps each writer's view of the file consistent.

The bytes have to match exactly, including the Software tag. The text "Pixolith (version), using libtiff-version", or the caller's own software string, is built in `SetDescriptiveTags` today. I'll move it into a shared `SoftwareText` and compute it once per write for the direct path. The direct writer also takes the orientation from the write options. A Group 3 page without options is one the direct writer turns down, because libtiff's output there is not something I want to reproduce, so that case must fall back. After each direct page I copy its `linkAtRisk` state into `linkAtRisk_`, so that the existing failure handling still knows whether a directory link may point at a page that was never finished.

For the tests I need a switch that turns the direct path off, so the same pages can be written both ways and the files compared. `LayoutOf`, which is currently duplicated as a lambda in one test file and a function in an anonymous namespace in another, moves into the shared source-layout support header.

The test should cover a range of stored kinds:
- Group 4 in strips and in a single strip
- Group 3 without options, which must report as not taken
- CCITT Huffman
- PackBits with LSB fill order
- PackBits with a palette
- PackBits RGB
- a page 70000 pixels wide

Each is written twice in one file through both paths, and the test checks identical bytes, no errors and two directories. Then it writes all kinds together, a mix with an LZW page in the middle so libtiff has to append to a directly written start, and an empty list. In each of those the files and the errors must be equal.

A second test caps the file size, once partway through the second page's strips and once 20 bytes before the end, where the directory goes. It expects `PX_ERR_FILE_WRITE`, exactly one claimed directory and one readable directory.